Uninstalling Glyphwright deletes the "tmp_video" sub-folder of the installation folder and everything in it. Nothing in the product writes there any more, so whatever it holds now belongs to the user, and losing those files is unacceptable. The uninstaller should keep that folder's contents, including hidden files and sub-folders, and name the folder among the kept items in its final message. It may remove the folder only when the folder is empty. This must also hold for older installations whose uninstall list has no manifest. There is a second, related need. Outside the installation folder, the uninstaller must remove only the exact paths an installation writes there. Any other path a list names must be refused before anything is deleted.

At present the uninstaller removes "tmp_video/" as though it were scratch space of the main program. The existing test ScratchFramesOfTheMainProgramGo asserts exactly that: a frame file goes and the folder is gone. When the uninstaller meets a symlink named tmp_video, it unlinks it just like video_cfg and aide. Neither is right any longer. The product does not write to that folder, so anything in it was put there by the user. The uninstaller already treats sub-folders it did not create, such as "mes_textes", as the user's. tmp_video should get the same treatment.

On the implementation side, I plan to name the folder once, as a constant in the uninstall code, so it is handled as a folder the installation does not make. It then falls under the keep-and-report path that already produces "Ces fichiers vous appartiennent et ont été gardés : …". The special case is the empty folder. An empty tmp_video is leftover structure and should go, so the rule becomes: remove it only when empty, otherwise list it with a trailing slash in the last message. I prefer this over keeping an ad hoc "delete frames matching 00000000.bmp" rule. Guessing which files are "frames" would still risk deleting something the user made.

Several edge cases shape the tests. An empty folder goes. Frames stay and the folder is named. Any other file stays, and so does a hidden file like ".brouillon". A nested sub-folder stays. The same must hold when uninstall.lst is removed, because the older list-only path has its own enumeration of product files and must not reintroduce the deletion. A symlink called tmp_video is now left in place and named, while video_cfg and aide links are still unlinked and never followed. The full-installation test run through the real "uninstall" binary should now see "mes_textes" and "tmp_video" both kept. The message must join them in order, "gardés : …mes_textes/, …tmp_video/.", and the frame content should still read "BM".

The second part concerns what lies outside the installation folder. Today the checks look only at names: menu entry file names, "/Glyphwright.desktop", "/icons/hicolor/". A crafted manifest or list could therefore point at a user's own Glyphwright.desktop in Documents, another home's desktop, a differently sized icon, or a PNG beside the SVG. I intend to compare against the exact paths the installer computes via ecritsHorsInstallation, for both the root and the non-root case. I will normalise empty and "." parts so that "/a//b" and "/a/b" compare equal. Any other path is refused with a critical message before the question is asked, and nothing is deleted.

The refusal tests are table-driven. Each case appends a line to the manifest, or rewrites line 3 or 4 of uninstall.ini (CRLF-separated, four lines). Each then checks the exact refusal text and icon, that the victim file is untouched, and that the installation folder and its outside files are all still there.

Finally, exact-path matching must not break real uninstalls where this account's folders differ from the defaults. One case uses a French "Bureau" desktop set in user-dirs.dirs. Another uses a different XDG_DATA_HOME through ScopedEnv, which is why shell_helpers.h, map and optional come into the test. A third uses a list without a manifest. In each, a real install followed by Form_Load must remove the menu entries, the desktop entry, the icon when a manifest exists, and the menu folder, and must leave the destination empty.